The GUI test double for message boxes no longer matches the message box service, which now offers a box with expandable details and a box with a second action button beside OK. The GUI tests need a recorder that records both kinds and lets a test choose how the user answers an action box, so dialogs that use them can be tested.

The service interface gains two pure virtuals, showDetailedMessage and showMessageWithAction. The GUI test's RecordingMessages only overrides showMessage, so it stops compiling. Each of its recorded ShownMessage entries holds just the text and icon. I'll give ShownMessage two more strings, details and action, and default both to empty. Then existing brace-initialisations of plain boxes still compile, and existing comparisons keep working. I keep one vector rather than parallel lists like the other test helper, because this struct already groups a box's fields together.

For the action box, a test needs to script the user's choice. I'm adding a deque of answers that is consumed front to back. When it runs dry, the answer is false, meaning OK, which matches the real box's default and escape button. The deque needs <deque>, and that include should be checked in this header. Tests should pin down that details and action land on the right entry, and that answers are used in order and then fall back to OK.